On processors with AVX-512, our AVX2 keyed blit copies its long key-free runs more slowly than the C library's memcpy. Keyed blits should pick the faster long-run copy for the processor they run on. Tests and benchmarks must be able to check and time every variant the machine can run, not just portable versus best.

Today the keyed code is picked once at load by BestKeyedCode. It returns the AVX2 bundle when the processor has avx2, and that bundle sends long runs to CopyLongAvx2. Otherwise it returns the portable bundle, whose copier is a plain memcpy. The only override is UsePortableKeyedBlit(bool), so a test can force portable or go back to best, and nothing more. On AVX-512 machines the library's copy uses 64-byte moves and has no loop up to 512 bytes, so it beats our 32-byte aligned copier. I want a third bundle that pairs the AVX2 merges with the library copy, and I want the choice of bundle made by a named path instead of a bool.

I'll expose a KeyedPath enum, BestKeyedPath (avx512f picks AVX2 with the library copy, then avx2, then portable), and UseKeyedPath. UseKeyedPath returns false and leaves the current path alone when the processor can't run the requested path. That lets tests skip cleanly rather than run on the wrong code. The old function's callers in the blit test and the benchmark have to move to the new calls. Both should restore BestKeyedPath afterwards. The test should be parameterised over every path and compare pixels against the reference on each one the processor can run.